The server writes the lines that record game events through the message-bound logging helper, `LogForMessage`. These events include a player drawing cards, "nothing to draw", turning the pile, cards and suits forwarded to the opponent, standing, running out of cards, giving up and penalty points. They should be ordinary log entries, written the same way as the rest of the server's logging, so the game log stays consistent.

Right now `Draw`, `SendDraw` and the cases in `Handle` record what the server just did with `LogForMessage`. These lines do not describe an incoming message. They describe the server's own outcome: "hráč N líže … karet", "není z čeho lízat", "Otáčím hromádku", a card or suit sent to the other player, a stand, an empty hand, a give-up, and the reported penalty points. I think `LogForMessage` is meant for entries tied to the message being handled, so using it here mixes game-event lines into that path. I still need to check exactly how it differs from `Log`. I'll switch these calls to plain `Log` and leave the message texts, the guards on `MoveAllowed` and the `Send` calls as they are.

The `nothingToDraw` lambda in `SendDraw` also logs. The pile-turning entry sits inside the card loop and fires when `i == drawn.turnedBefore`, so that log line has to move with the rest. The points case logs twice when moves are checked and the counted value differs from the claimed one, and both of those lines change. Afterwards I'll search for any remaining `LogForMessage` callers, such as the `AceCannotReturn` branch, and decide whether the helper is still needed. A test should drive a draw that turns the pile and a points mismatch, then assert that those entries appear in the normal log with the same text.